Writing a new key pair can leave it mismatched. If the private key is replaced and the public key then cannot be, the two no longer belong together. Signing has a similar gap: signature.ecs is put in place during signing, before the signed image is. A failure should leave the earlier files exactly as they were, with no stray temporary files left behind.

Today WriteFileBeside writes a file under a fresh dotted name next to its target and returns only the path. Callers must call ReplaceFileWith themselves and clean up with a local RemoveQuietly helper. WriteKeyFiles writes both temporaries, then replaces the private key, then the public one. Nothing checks whether the public target can be replaced before the private key is already gone. WriteSignatureRecord writes and renames in one go, so the record changes before the image step finishes. I want an object that owns the written temporary, knows its target, checks that target with CheckReplaceableFile, and renames only on Commit. Its destructor removes the temporary whenever it was never committed. That way every early return cleans up without hand-written removal.

It needs to be movable so it can travel inside an Outcome. The move constructor must clear the source path so the moved-from object deletes nothing. Move assignment and copying stay deleted. Commit clears the path only when ReplaceFileWith succeeds, so a failed rename still gets its temporary removed. WriteKeyFiles writes both files, checks both targets, then commits. WriteSignatureRecord becomes PrepareSignatureRecord, and ExchangeAndSign returns the pending record so its caller can commit it together with the image. Tests should cover two cases. First, an unreplaceable public-key target must leave private.ecs untouched. Second, a failed write must leave no dotted temporaries in the folder.